Station layouts that contain the interlocking's point buttons, confirm buttons and special point buttons cannot be loaded today, because the layout loader has no way to create those component classes. Stations with a control panel should load with their buttons, so the panel can be driven and inspected.

The layout loader builds components by class name through the map returned by Fabryki(). That map covers stations, platforms, sidings, track points, barriers, crossings and roads. It has no entry for the button classes declared in interlocking/przyciski.h. A saved layout that names TPunktButton, TZatwierdzButton or TSpecialPunktButton therefore cannot be instantiated here. The simulator driver now wants to look these buttons up by name to press and show them. The control pages ("Sterowanie" and "Przebiegi") also open now, so the buttons have to exist in the loaded station.

The simplest fix is to include przyciski.h and register the three classes through the same Klasa<T>() helper the other entries use. A separate loading path is not needed. The registry key must match the class name exactly as it is stored in layout files. A test should load a layout with each button type and check that Znajdz finds it with the right dynamic type.